When a firmware image is written successfully and no verify is chosen, the English success notice "Succeed" shows OK and Cancel, while the Japanese one shows only OK. Cancel means nothing once the image is written. Both languages should show a plain information notice with OK alone.

In fnkWriteStep, after fnkTransferEnd, the code returns StVerify if verify is ticked. Otherwise it shows a completion box, and it branches on english(). The English branch passes upd::vbInformation | upd::vbOKCancel. The Japanese branch passes only upd::vbInformation. The English box therefore offers a Cancel that does nothing. The result of showBox is not checked here, and the code goes straight on to reset the mouse pointer and update the version caption. The only difference the branch needs is the text, so I fold it into one showBox call that picks "Succeed" or "正常終了" with english() and passes vbInformation alone. Keeping the two branches and just dropping vbOKCancel would work too, but one call keeps the two languages from drifting apart again.

The verify path is unchanged. The transfer test that already expects the box text "Succeed" should also check that the buttons are plat::MbButtons::Ok alone.